The in-process test support for driving the engine has grown uneven. Its surface is wider than what the command-loop tests now need: a size query, a separate close call, a line count taken when the loop returns, a default piece size for fixed input. It also lacks a way to reuse one fixture for many independent dialogues. I want the command-loop tests to run many whole dialogues in one test, each on a fresh engine with quick searches and input cut into small pieces. That needs a smaller and more uniform helper, and the unused parts should go.

Today the helper has a CaptureSink that stores each written line without its newline. Alongside lines() it offers size(). A StringSource feeds a fixed string in chunks, 4096 bytes by default. A PipeSource is fed by the test and has separate send() and close() calls. The EngineTest fixture starts the loop on a thread for live tests and records linesAtReturn, the sink's size when commandLoop returns. It counts ABOUT answers through a private aboutCount(). The Lines alias is declared only at the bottom, so the class bodies spell out std::vector<std::string> themselves.

The command-loop tests are moving to a table of dialogues. Each one gets a fresh Engine built on the same sink, and the sink has to be emptied between dialogues. So CaptureSink needs clear(). I don't expect size() to have any caller once linesAtReturn is gone, and linesAtReturn probably has no reader left in the new tests; I'll check the other test files before dropping both. That also makes the startLive lambda simpler. The dialogue tests always pass a piece size of 7, and run() keeps its own default of 4096. So StringSource can take its piece size as a plain argument with no default. I'm also renaming chunk to piece, which matches the wording in the new dialogue tests.

For PipeSource I'm folding close() into send() as a flag. The flag is sticky: it sets closed_ and never clears it, and it wakes readers the same way a send does. finishLive then sends an empty string with close set. That shrinks the surface without changing behaviour, because read() still waits until the pipe is closed or holds bytes, then drains as many bytes as fit. The drain loop can be a compact for loop over the deque, with the same bounds as the while loop it replaces.

The ABOUT counter becomes a lambda local to sync(), since sync() is its only user. Its test is unchanged: a line counts if it starts with "name=". I'm moving Lines to the top of the namespace so the sink and the fixture can use it. Tests that include this header still see testing::Lines under the same name. I'm also moving moveQuickly below TearDown, which is only cosmetic.

One edge case is the sink's newline check. It currently runs two EXPECTs: length greater than zero, and a trailing newline. If length were zero, the second one would read line[-1]. Combining them into one EXPECT_TRUE with a short-circuit && avoids that read. The emplace of length - 1 is unchanged, though, so an empty write would still misbehave after the failure is reported. That is acceptable for test support.

Other things to check: the test files that include this header must not call size(), close() or linesAtReturn, and any direct StringSource construction must pass a piece size. The About test that used CaptureSink on aboutReply is going away in the same change, which fits. As for tests, the new dialogue tests themselves pin this down. Feeding in 7-byte pieces cuts lines across reads. clear() must really give each dialogue an empty sink, and the live tests must still finish through the close flag and join cleanly in TearDown.